When the move journal cannot be written during a batch, the user is never told, so a kill during that batch may leave an item at both ends without any warning. The batch result should report this. Journals and staging should also live in the program's data folder, not beside the executable.

Right now RouteJob::RunBatch settles leftover move journals from AppFolder(), the executable's folder. It closes the staging journal through cache.Staging().Close(), and when that fails it only resets journalsSettled. A record that could not be journalled, for want of a key or because a write failed, is invisible in the RouteBatchResult. I am moving journal storage to DataFolder().folder here, to match BatchCache, which builds its staging from the same folder. Settling and writing have to look in one place, or journals left by a kill would never be found.

To report losses, I copy MoveStaging's RecordsLost() into result.journalFailed before Close(). I don't derive this from Close()'s return value, because Close() only says whether the journal was cleared, not whether every record reached it. App then turns the flag into a status line and a log line. A test should check that a journal write failing mid-batch sets journalFailed. It should also check that a batch with no staging at all leaves it false.